The sign-in screen asks users about device security: keep me signed in, remember this device, require a PIN, lock after some minutes, and ask for the password on every launch. Today the authentication state does not act on any of these choices. A signed-in session can never be locked behind a PIN. The page cannot tell that PIN setup is required, or whether the session is kept in the OS credential store or only in memory. A device the user chose not to remember still keeps its full trust. The auth state should carry all of this. While the app is locked, session-gated work should be refused with a clear message, and whatever ends the session should also clear the lock and its trust limit.

Right now AuthStateValue has a session, a status, deviceTrust, permissions, error, isDemo and notice, and toPageJson sends exactly those. requireSession checks only that a session exists. takeSession rebuilds the permissions and notice from whatever session it gets. Nothing models a locked app, so the new pin module can't tell the page to show an unlock or setup screen, and any command gated on requireSession keeps working behind a lock. The page also can't see whether the session lives in the keyring. IdentityService::isPersisted doesn't answer that alone, because a browser-mode in-memory vault counts as persisted even though it dies with the process.

I'll add locked, pinSetupRequired and persisted to the value and send all three in every page payload. The bridge test's expected identity.state JSON has to grow to match. requireSession refuses a locked session with a permission error and its own reason, kAppLockedReason, so callers can tell this case apart from sign-in-required. persisted becomes session && isPersisted() && !vaultInMemory(), with the vault flag set by the factory from config.inMemoryVault. setLockState only sets the two lock flags while a session exists, so the pin module can't lock a signed-out app. For "don't remember this device" I'll drop trust to BrowserOnly for this session only, and keep the old value in m_trustBeforeSessionLimit rather than overwriting it. limitTrustForSession returns early when there is no session, when trust is Blocked (that must never be raised back later), and when trust is already BrowserOnly.

The lock and the trust limit belong to the session. When takeSession receives no session, whether from logout or a failed refresh, it clears both lock flags and restores the saved trust. It restores only if trust is still BrowserOnly, because something may have moved trust on its own since then and I shouldn't undo that. I keep derivePermissions after the other fields so it still reads the current deviceTrust. Note that the restore runs after it, so in the sign-out case the permissions are derived from the limited trust. signedInWith awaits each registered hook with the SecurityPrefs in turn, so the pin module can apply requirePin and lockAfterMinutes. The identity commands call it from completeSignIn, after storing the security settings and limiting trust.

Tests should cover these cases. A locked session makes requireSession fail with the app-locked reason. setLockState does nothing while signed out. Sign-out after limitTrustForSession brings back the previous trust and clears the lock. Blocked trust is never touched. persisted reports false when the vault is in memory.